There is no way to invert a series of surveys of one line for the change over time. Each survey can only be inverted alone, and subtracting separate results paints spurious change where nothing changed. A time-lapse inversion is wanted, available from the command line as --timelapse. Later surveys should reuse what the baseline inversion already set up on the same cells, so the difference reflects real change and is not noise from separate inversions.

Today the survey inverter's constructor works out ln ρa for each datum in one loop. In the same loop it picks each datum's relative error: the file's value where that value is finite and above 0, otherwise ErrorPercent / 100. All of this lives in the private state, and nothing outside can reach the forward problem, its geometric factors, the measured vector, the errors, the smoothness matrix or the settings as used. A time-lapse inversion that follows the baseline on the same cells needs exactly these. Rebuilding them would cost a second forward setup and risk slight differences between steps.

I'll move the error rule into a free function, RelativeErrors(Data, ErrorPercent), so later surveys' errors follow the same rule as the baseline's. It should index with at() so a short Errors vector throws instead of reading past the end. I'll also expose a TSetup view of references plus a pointer to the finished result, which is null before Invert and after a cancelled one. It is valid only while the inverter lives. This beats copying large matrices. Tests should check that errors fall back when a file's err is missing, 0 or NaN. They should also check that the difference inversion recovers a growing plume better than inverting each survey alone and subtracting.